A failed search currently ends the run with "head not moving" whenever a search sent the head away and it was never seen to move, even if that happened only once or the head had just stalled short. The fault should appear only when the head is really not responding, so users are not stopped by false head faults.

Right now LocateObject clears m_bMoveAsked and m_bHeadMoved at the start of each search attempt. MoveTo sets the first when the target lies beyond the arrival window and the second when the head leaves its start. SearchFailedOnMachine then faults with kHeadNotMoving if a move was asked for but none was seen. One still move in one search is enough to trigger it. That is too eager, and it cannot tell a head that stopped short (a stall) from one that arrived and then stopped responding. Instead of per-search flags, I keep a running count across moves. MoveTo resets m_nStillMoves to zero whenever the head moved and records in m_bLastMoveArrived whether that move reached the target. A move sent away that did not move the head increments the count. The fault then requires m_nStillMoves of at least 2 and m_bLastMoveArrived true.

Because the count is no longer cleared per search, the reset line in LocateObject goes away. I still need to check whether Start should reset both fields, as it does m_bFault. m_bLastMoveArrived starts true, so a head that never moves from the first move can still fault after two still moves. The header comment must describe the new rule. Tests should cover these cases: two still moves after an arrived move fault; a single still move does not; still moves after a move that stopped short do not; and any moving move resets the count.